When the MIDI file generator renders with a block size longer than a step, notes within the rendered bars come out at the wrong position. Every block is pulled back to a block before the end of the bars, not just the extra block after them. Notes inside the bars should land exactly where they belong. Only the trailing extra block should stay clear of the next bar.

In Engine::step, after each block, the next ppq is computed as ppq plus m times beatsPerSample. It is then clamped to limit, which is quarters minus one block's worth of beats. ppqIsExact is true only when next is at or below limit. The clamp was meant to keep the extra block after the render's bars from starting the next bar. But it also catches blocks that still begin inside the bars. When a block is longer than a step, a block near the end gets moved back, and the notes of that step move with it.

I'm keeping the clamp but applying it only when next is at or past quarters. A block that begins before quarters is exact and keeps next. I'm not dropping the limit altogether, because the trailing block would then reach into the next bar. A test should render with a block larger than a step and check that the last step's notes land on their exact ppq, and that no next-bar notes appear.